The console update program always talks to the user in Spanish, whatever language they have chosen. The progress lines ("Descargando archivo de control...", "Revisando versiones...", and so on), the numbered error messages and the configuration error about an invalid public key in update.ini are all fixed strings. Other parts of the program can now be translated, so the updater should show these messages in the user's language too. The error numbers and the figures in them (size limits, the signed version) must still appear, so support and users can still match a message to its meaning.

Right now `Actualizar` sends fixed Spanish text to `salida` through `Linea`. The error messages are built by string concatenation in three places: the control-file size limit (Error 08, which appends `std::to_string(kMaximoControl)`), the installer size limit (Error 09, kept in `errorTamano` because it is used in two spots), and the signed-version check (Error 11, which inserts `manifiesto->version`). The `ErrorConfiguracion` thrown when `LeerClavePublica` fails also carries Spanish text. Concatenated sentences like these cannot be translated, because a translator has to be able to move the number or version within the sentence.

The translation layer in core/traduccion.h gives me `Traducir(contexto, texto, n)` and `ConArgumentos`. The entry point will create a `QCoreApplication` and call `InstalarIdioma` before `Actualizar` runs, and it will translate "Iniciando..." under the "Actualizar" context. I will use that same context for every string in this function so they sit together in the translation file. Every literal has to be wrapped in `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` so the extraction tool finds it. Passing "Actualizar" to both the macro and `Traducir` on every line gets noisy, so I will add a small local helper, `T(texto, n = -1)`, that fixes the context. The macro still has to appear at each call site, because the extractor reads the source text, not the helper.

For the placeholders I have two choices, and I need to pick the right one for each case. Error 08's limit is `kMaximoControl`, which is 64 * 1024 and fits in an int, so `%n` through the `n` argument works and lets translators handle plural forms. Error 09's limit comes from `config.TamanoMaximoInstalador`, which is clamped to at least zero and converted to `unsigned long long`. That value can be larger than an int, so casting it would silently corrupt the number. For that one I will translate a `%1` template and fill it with `ConArgumentos` and `std::to_string(maximo)`, and leave a comment so no one later "simplifies" it to `%n`. Error 11 takes a version string, so it also uses `%1` with `ConArgumentos`.

The "Error NN:" prefixes stay inside the translatable text. Translators need to keep them, but the prefixes give the surrounding sentence context, which helps. Any change to a Spanish source string also changes its lookup key, so I will keep every original text exactly as it is, character for character. That way a build without translations prints the same output as today. `ErrorSistema(error)` carries a message from the system, not from this code, so I leave it alone. The sibling messages in the download code (`ErrorTamano`, the https-only error) are translated in their own file under a "Descarga" context.

If no translator is loaded, `Traducir` probably returns the source text unchanged, so Spanish output stays the default. One thing I still need to check is how `%n` gets formatted. It is probably a plain number in the untranslated case, but I want to confirm that no locale digit grouping slips in.

Tests should run `Actualizar` with no translation installed and compare the output to the current Spanish lines exactly, including the wrong-argument-count and non-numeric-code errors. They should check that Error 08 shows 65536. They should check that Error 09 shows an installer limit larger than the int range in full. They should check that Error 11 includes the signed version string. Finally, an invalid public key should still throw `ErrorConfiguracion` with the same message.